Palette-indexed 8-bit DIB rows are still converted one pixel at a time, while 4-bit and 16-bit rows already have faster vector row writers. 8-bit bitmaps are common, so they should get the same speed-up. The output must stay byte-for-byte identical to the scalar conversion at every row width, including indices past the end of the colour table, and switching vector paths off must still give the plain scalar behaviour.

Today the row test VectorRowsMatchScalarRows checks widths 1 to 99, three rows each, against the scalar conversion. It covers a single 4-bit case, with a 12-colour table and indices taken modulo 16, so some indices fall past the table and must come out black. The comment says these widths end rows at every point of the 16 and 32-pixel steps and their spare pixels. I am adding a pair-store path for 8-bit rows that works in 8-pixel steps, so the coverage claim has to take in 8-pixel steps too. The header note on dibVectorPathsAllowed also has to say that the 8-bit pair stores, and the 8-byte as well as 16-byte RLE copies, are turned off by dibAllowVectorPaths(false).

Rather than copy the 4-bit block, I loop it over bit counts 4 and 8. For 8 bits I use a 200-colour table, with clrUsed set to match, and indices modulo 256. That leaves 56 index values past the table, so the black fill is tested on the new path as well. The palette size comes from clrUsed so the two cannot drift apart, and packPixelRows takes the bit count directly. expectVectorMatchesScalar should pin down exact byte equality at every width, including widths under one step and the tails left over after whole steps.